When a Windows metafile plot opens, its first pen takes its line cap and join from whatever is still in the global record. That is either the attributes the previous plot left behind or, for a fresh record, zeros. So a metafile's opening strokes can come out with flat caps and miter joins instead of the plot defaults, and the result depends on what ran earlier. The opening pen, and the pen made when a new plot sets its colour, should always use this plot's default cap and join. Output should then be the same whatever came before.

Today `line_pen` reads `lineCap` and `lineJoin` straight from `ctx->kernel`. `qqwmf1` calls it to select the opening pen when it creates the metafile. The comment on the new constants says the metafile opens before the plot defaults are set. At that point the kernel fields still hold the previous plot's cap and join, or zeros in a new record. Zeros map to `LineCap::Flat` and `LineJoin::Miter`, which are not the plot defaults. The defaults are code 2 for both, which `fill_kernel_plot_defaults` sets, and `line_pen` maps them to Square and Bevel.

I'll give `line_pen` explicit cap and join codes and stop having it read the record. `qqwmf1` then passes fixed opening codes of 2 and 2. I'll name these as constants beside the helper, with a comment tying them to the plot defaults. `qqwmf3` keeps its current behaviour by passing `k.lineCap` and `k.lineJoin` itself. I could instead have `qqwmf1` write the defaults into the record. But that would change the kernel state as a side effect of opening a file, and the record's own default-filling is where that belongs.

There is a second gap. The colour is set during `resall`, and that call makes a pen through `qqwmf3` straight away. If the record still held the old plot's cap and join, that pen would be stale too. So `resall` also needs to reset the pen fields, meaning join, cap, miter limit and device line width, before it loads the colour table. I'll pull those assignments into a shared helper so `fill_kernel_plot_defaults` and `resall` use the same values. That helper lives in the other file.

A test should open a metafile on a zeroed record and check that the first pen has Square caps and Bevel joins. It should do the same after a plot that set round caps and joins. It should also check that `qqwmf3` still follows a cap or join changed later with lncap or lnjoin.